When a stream reports a sample rate of zero, a negative rate, or NaN, VyEffect::prepare adopts it anyway. The inverse rate, smoothing step and tail length then turn infinite or meaningless. A bad rate should leave the previous rate in place. A block size of zero or less should not limit smoothing.

Right now prepare copies getSampleRate() straight into sampleRate and then derives inverseSampleRate, smoothingStep and tailLength from it. A rate of 0 makes the inverse infinite. A negative rate or NaN spreads into every value that depends on it, and tailLength comes from casting such a value to int32_t. I'll read the rate into a local and accept it only if it is greater than zero and std::isfinite, which needs <cmath>. Otherwise the earlier sampleRate stays, which in a fresh effect is the default. The block-size check has a similar gap. A non-positive blockSize fails the "greater than 1" test today, but only by accident, and a block of 0 or less shouldn't cap the ramp anyway. So I'll require blockSize > 0 explicitly before clamping smoothingStep to one block.

The table test should add three cases: rate 0 with block 0, NaN with block 512, and -48000 with block -1. Each should leave sampleRate at the 44100 default, with smoothing 32/44100 and a tail of 8820.